The app/ and ui/ folders are flat, so shell, settings, desktop, browser and base headers all sit side by side, and ownership is hard to see. The headers should be grouped into feature subfolders, and every include, this settings and side-menu fake included, must still resolve so the build and tests keep passing.

This file holds fakes for the settings screen and side menu, and it includes eight headers by flat paths such as app/AppSettings.h and ui/SettingsView.h. Once the headers move into feature subfolders, those paths no longer resolve. The mapping follows what the other moved files use: AppSettings and Navigator go under app/base, BrowserScreen and IdleInhibitor under app/shell, and MailComposer under app/desktop. On the ui side, AdBlockLists and SettingsView go under ui/settings and WebsiteData under ui/base. The standard-library includes such as optional and string stay as they are.

I could add each new subfolder to the include search path so the short names keep working. That would hide the grouping and make names like base versus shell ambiguous again, so I'll write the full paths. The risk is a header I map to the wrong subfolder, and the compiler catches that. There is no behaviour to test. The existing settings and side-menu tests just need to build and pass unchanged. Other files with the old flat includes still need a search.